The print path's bitmap builder defines its own little-endian byte-writing helpers under very generic names. These probably clash with same-named helpers elsewhere in the project, which can break the build, for example when sources are combined into one translation unit or another file defines identical signatures. Its helpers should no longer collide with the rest of the code. The bytes it produces must stay exactly the same: the same DIB header values at the same offsets, and the same palette and pixel rows.

Right now this file defines PutLE32 and PutLE16 itself. Each writes a value into a byte vector at a given offset, lowest byte first. BuildPrintBitmap uses them to fill the DIB header: header size at offset 0, width at 4, height at 8, planes set to 1 at 12, and 8 bits per pixel at 14. Compression and the remaining fields stay zero. The names are generic enough that some other source probably declares helpers with the same name and parameter types. That makes a redefinition or ambiguity likely once the sources meet in one build unit, and an unnamed namespace would not help if the project merges files.

I could give these helpers internal linkage, or delete them and call a shared helper. Internal linkage alone does not stop a clash inside a merged unit. A shared helper means first checking that its signature and byte order match exactly, and that is a bigger change than this needs. So I'll give these helpers DIB-specific names and leave their bodies untouched. Behaviour stays byte-for-byte the same.

Every call to the old names in this file has to move to the new ones. The header writes in BuildPrintBitmap are the ones I know about, but I still need to search the rest of the file for other uses. A test should build a small bitmap and check the header bytes at offsets 0, 4, 8, 12 and 14 in little-endian order. It should also check that the palette entries are stored with red and blue swapped from the RGB input. That way any slip in the rename shows up right away.